The embedded browser in the link dialog is meant only to show pages. Nothing checks that a page cannot save a file through a download, or pass a link such as mailto: to a mail client or other desktop program. When the browser turns such an address away, no trace is left, so a user who clicks a mail link and sees nothing has nothing to report. I want a test that pins both limits: a download saves nothing and a refused link reaches no desktop program. I also want each refused address written to the debug log.

Today `LinkBrowserPage::acceptNavigationRequest` returns false for any address that `IsBrowsableAddress` rejects. The comment there says this keeps mail, telephone and custom-scheme links from going to another desktop program. The refusal leaves no trace. The page only emits `NavigationStarting`, and only for main-frame loads other than about:blank, so no outside code can tell a refused link happened. For downloads, I expect the existing setup to cancel the request before anything is written, but the code that does this still needs a look. No test covers either behaviour.

I want the page to announce each refusal with a new signal carrying the refused URL, emitted just before it returns false. The dialog connects it in `buildBrowser` next to the other page connections and writes the address to `DebugLog` with a short prefix. That gives the diagnostic trace. The signal is also what makes a test reliable. Checking that a desktop handler received nothing is only meaningful if I know the refusal has already happened. Waiting a fixed time and then checking for absence would be racy and slow. With a positive event to wait on, the negative checks afterwards are sound.

The test starts with the pure part. It calls `IsBrowsableAddress` directly and expects https, http, about:blank and file URLs to pass. It expects mailto, tel, javascript, ssh, an invented scheme and an empty URL to fail. Then it drives a real page. In a temporary directory I write a small HTML file with two links. The first is a mailto link drawn as a 200-pixel block at the top with zero body margin, so a click at a fixed point lands on it. The second is a link with a `download` attribute pointing at a data: URL. I register a `QDesktopServices` handler for mailto that records every URL it gets, and a scope guard removes it even if the test fails. Before loading, I point the profile's download path at a subfolder of the temporary directory.

The order of events matters. I load the page and wait until `EF_UrlNodo` shows the local URL, so the page is in place before I click anything. The download link can be clicked from script. I record the state seen in `downloadRequested` and expect exactly one request, already cancelled. The test connects after the dialog is built, so its slot probably runs after any cancelling handler, but that still needs checking. The mail link needs a real mouse click on the view's focus proxy, because Chromium passes a link to the desktop only when a person clicked it. A scripted click would prove nothing. I connect to the new signal just before the click and wait for exactly the mailto URL.

After that, the test checks that the desktop handler got no URLs and that the download folder is missing or empty. It also checks that `MessageRecorder` saw no messages. A refused link or cancelled download should be silent for the user and only show up in the debug log. I add `QDesktopServices`, `QDir`, the download-request and profile headers, and `LinkBrowserPage.h` to the test includes.

Builds without the embedded browser skip the test, as the neighbouring tests in this file do. I rely on the existing `kLoadTimeoutMs` and `shortenCommands` helpers so the waits match the other loading tests.